On the library page, the grade list beside the materials grid refreshes only when a row is clicked with the mouse. If a material row becomes current another way, for example with the arrow keys or set by code, the list still offers the grades of the previously shown material. A user can then pick a grade that does not fit the row. The grade list should follow whichever materials row is current, however it got there.

Today ConnectLibraryPage wires the materials StringGrid's QTableView::clicked signal to ShowMaterialGrades(index.row()). clicked fires only for mouse clicks. Keyboard navigation and setCurrentIndex change the current row without emitting it, so the grade combo (probably ComboBox40) keeps offering grades for the wrong material. A bar material could end up showing concrete grades, or the reverse. I will connect to the grid's selectionModel() currentRowChanged signal instead. It fires however the current row changes, and only when the row itself changes, so moving across columns in one row does not rebuild the list. Its first argument is the new current index, so the existing lambda that takes a QModelIndex still fits. This needs the QItemSelectionModel include.

One caveat: if the grid's model were ever replaced, the selection model captured at connect time would go stale. That needs a look in StringGrid. Clicking a row that is already current no longer re-runs ShowMaterialGrades, which is probably harmless.

The test should import a section CSV whose bars use a non-standard material such as A615Gr60, then make that row current with setCurrentIndex rather than a click. It should check that ComboBox40 offers no C30, set HRB400, and check that the grade reaches the D900 section and the grid's grade cell.